A nickname or status message can currently contain a newline or carriage return. Any protocol reply that carries such a value then breaks, because a line break cannot be framed into a protocol line. These values should be rejected when they are set. The registration form's error text should also describe the real rule.

Today isValidNick only requires a non-blank trimmed value within MaxNickLength. isValidStatusMessage only checks the MaxStatusLength bound. Neither looks at the content, so an embedded '\n' or '\r' is accepted and stored. Later, every reply that frames the value into a protocol line fails. I'd rather refuse the value at validation than escape it at each place that writes a reply. Validation is the single point every setter already goes through. Escaping would need every reader and writer to agree on a scheme. I'm adding a small helper in the anonymous namespace that checks for either character. A lone '\r' has to count too, not only '\n'.

The registration handler's message talks about "|" and "<>". Those are not what the check enforces, so I'm rewording it to say the nickname must be one line of at most 64 characters. Other callers of these validators probably show similar texts, and those still need a look. Tests should cover these cases. A nick with '\n' and one with '\r' are both rejected. A status message with either character is rejected, and an empty status message stays valid. The existing length and blank-nick behaviour should stay unchanged.